In a calculator window, pressing a button's access key can open a menu-bar menu instead of pressing the button. For example, Alt+C is both "&Calculate" in the KwikTax window and "&Car Calculations" in the menu bar. Today the menu tends to win, so the user cannot use the keyboard to run the calculation. When letters clash, the button in the window being worked in should win, and the menu should stay closed.

The main window builds its menu bar with mnemonics, and the calculator windows sit in an MDI area with their own buttons that have ampersand access keys. Qt resolves Alt+letter as a shortcut across the whole top-level window, so a menu-bar mnemonic can take the key before the button sees it. The clashes include &Calculate versus &Car Calculations and &Settings versus Bu&siness. Renaming access keys would break familiar bindings, so I want a general rule instead: the active subwindow's buttons take priority. My plan is an application-wide event filter that MainWindow installs on the application. It catches ShortcutOverride and KeyPress events. It looks for an enabled, visible button in the active subwindow whose mnemonic matches Alt plus the uppercased key. If one matches, it accepts the override, which suppresses the menu shortcut, and then on the press it focuses the button and calls animateClick.

Edge cases. Only a bare Alt modifier counts, with keypad allowed, and the event must have text. The main window must be active, and an active subwindow must exist. Hidden or disabled buttons are skipped, so the menu still works when no button matches. The test opens frmKwikTax and types 2000000 into sidbEdit1_0. It then presses Alt+C and checks two things: sidbEdit1_5 shows "726 839.00", and the mnuCarCalcs menu is not visible. Because animateClick is delayed, the result check needs QTRY_COMPARE.